The change-monitoring tests prove that a change caused no notice by sleeping for a fixed time and then checking that nothing arrived. A fixed sleep does not prove that the monitor saw the change at all. On a slow or busy machine a notice can arrive after the window, so the test passes when it should fail. The sleeps also make the suite slower. Each "nothing happened" check should instead wait until the monitor has provably read and judged the change, then check that no notice reached the tree.

Today the tests check for silence with timed waits. `kQuietWaitMs` is 600 and is used as `handled.wait(kQuietWaitMs)` with an expected false. The worker tests also use bare `QTest::qWait(200)`, `qWait(300)` and `qWait(100)`. None of these confirms that the monitor read the filesystem event it was meant to ignore. A false result only says that no signal came within that time. If the worker is slow, a wrong notice can arrive after the window and the test still passes. That is the real weakness, and the wasted seconds come on top of it.

The fix is to let the monitor report progress the test can wait on. `FolderMonitor` gets two atomic counters. One counts the changes the worker has read and judged. The other counts the watch-setting walks it has finished. `FolderTree` sums the first counter over its running monitors. Each counter has to be bumped at the right moment in the worker. The event count must rise only after any notice for that change has been handed off. Otherwise "judged" would come before the notice and the silence check would again race. I still need to check the exact spot in `Run()`. I also considered making the tests wait for `WatchCount` or for a notice with a longer timeout, but neither turns "no notice" into a certain conclusion.

The tests also need the Qt side settled. A notice from the worker reaches the tree as a posted event. So after the count is reached, I call `QCoreApplication::sendPostedEvents()` before checking the spy. A small helper in the test file does both steps: it waits with `qWaitFor` until the tree's total reaches the baseline plus the expected number of events, then flushes. It returns whether the wait succeeded so callers can `ASSERT` on it.

Each test needs care. In the hidden-files test, the walk below the mount may still be running, so `a/new.txt` might not be under watch yet. The mount's own folder is watched from the start, though. I wait for just one judged event, from `top.txt`. Because both changes travel through one queue in order, once that one is judged the earlier one is judged too, if it was seen at all. In the collapse test, the collapsed monitor is gone from `monitors_` and its worker has been joined, so I take the baseline after collapsing. I no longer wait on the "ignored" folder. Instead I require exactly one notice, for the second mount. With monitoring switched off no monitor exists, so flushing posted events is enough.

In the worker test, the burst must not start before the first walk is done, or some burst folders could be created before they are watched. So I first wait for `WalksDone() == 1`. Then I wait for at least five handled events and assert that exactly one notice came. For the paused case I record the count first, create the folder, and wait until the count goes past it. That proves the change was judged while paused and dropped. The cap test now waits for the walk to finish rather than for the count to reach 4, then checks that it stayed at 4. That shows the cap held for the whole walk and not just at one moment.

What the tests should pin down: silence is asserted only after the relevant events are counted as judged. A burst still costs one notice until it is acknowledged. A pause drops changes without ending the watch. A collapsed mount's monitor cannot leak a notice to the wrong mount.